The UTF-8 checks spell out by hand, in more than one place, which bytes the leads of a chunk call to be continuations, in this chunk and the next. They should share one definition. The chunk classification should also get cheaper, while validation results stay exactly the same.

plainValidLength builds the expected continuation mask from three disjoint lead classes. Two-byte leads are shifted by 1, three-byte leads by 1 and 2, four-byte leads by 1, 2 and 3. It carries the top bits into `awaited` the same way. The line counter repeats both formulas. If the masks are made cumulative instead, so that `leads` is every byte from C0 up, `longLeads` from E0 up and `fourByteLeads` from F0 up, each shift needs only one mask. The formulas then become `calledFor()` and `calledForNext()` on Utf8Masks, and SSE2 can find the classes by doubling the bytes rather than by range compares.

The wider masks now take in C0, C1 and F5 to FF. Here that is harmless, because any set `trouble` bit returns nullopt before `extraBytes` counts `fourByteLeads`. The line counter's `troubleBeyondLeads` path probably deserves a second look. Tests should check that the fast and bytewise classifiers still agree on every mask, and that validity stays unchanged for leads sitting in bits 61 to 63.